Two tests in the embedded-applet suite each carry their own copy of the same wait loop. The loop paints windows until the program holds a given number of console calls, or until the fake console's wait limit runs out. The copies have already drifted: one counts up to a target, the other waits for the count to leave zero. Tests that need this wait should express it in one consistent way, so that later tests don't grow another copy and the timeout behaviour stays uniform.

Right now each test builds a QDeadlineTimer from FakeConsole::kWaitMs. It then calls vrel::ui::PaintWindows() in a loop until Application::Instance()->LinkWaits().HeldCalls() reaches a condition or the deadline expires. The refresh test loops while HeldCalls() is below 2. The window-manager close test loops while HeldCalls() equals 0. These are two spellings of the same idea: wait until at least N calls are held.

I want a small file-local helper beside ConsoleViewHost and CollectItems. It takes the number of calls to wait for and runs the loop with a "less than" comparison. For the second test, "== 0" becomes "< 1", which is the same thing for an unsigned count, so behaviour does not change. The deadline stays per call and still comes from FakeConsole::kWaitMs. Each wait gets its own budget, as each copy has today. That matters for the close test, where the wait runs inside a callback that may repeat for up to kAskingPasses passes. A shared deadline across passes would change the timing.

The helper takes std::size_t, which probably matches what HeldCalls() returns; I should check that to avoid sign-compare warnings. The helper still falls through silently on timeout, as the loops do now. The tests' later assertions stay responsible for catching a missing call. No new test is needed. The two existing tests should pass unchanged, and that is what I'll confirm.